File operations refuse any path that is not strict UTF-8 and fail with EILSEQ. Directory listings also silently skip such names. File names on disk are plain bytes, and a server may hold names in any encoding. Such files can then be neither reached nor listed. Every byte sequence should work as a name and show up in listings.

Today native_path_t's constructor runs is_strict_utf8 on every path. That check rejects bad code points and encoded surrogates, and the constructor then sets err_ to EILSEQ, so make_directory, delete_file, rename_file and file_stat all fail before the system call. current_directory goes further and calls fatal_printf when getcwd returns a name that is not UTF-8. dir_scan_next drops such entries from scans. The rule rests on the idea that the program could never name these files. That holds only because the program refuses them. I could relax the check to allow only surrogates, but any check keeps some real files out of reach. So I remove is_strict_utf8 entirely and pass the bytes to the OS unchanged. Errors then come straight from the system: a missing bad-UTF-8 name gives ENOENT.

The header comments that promise EILSEQ have to go for delete_file, rename_file and file_stat. The make_directory comment never mentioned EILSEQ, so it stays as it is. Tests should check several things. Each former invalid sequence (overlong, surrogate, above U+10FFFF, truncated, five-byte lead, Latin-1) must create a distinct directory. That directory must be visible to std::filesystem and must appear exactly once in a listing. Delete, rename and stat on missing odd names must report ENOENT.